When an automatic or manual update check fails while the settings window is open, the error box attaches to whichever window happens to be active instead of the update dialog. Because the update dialog stays on top of other windows, the failure box can end up behind it or tied to the wrong window. The error box should belong to the update dialog and appear above it.

Right now MessageBoxService::show always parents its QMessageBox on QApplication::activeWindow(). Whoever calls ShowMessage cannot say which window the box belongs to. That matters for the update dialog. It stays on top, and with the settings dialog open the active window is probably the settings window, so the failure box lands under the wrong owner and can sit below the update dialog. Changing the ShowMessage signature would touch the core message-service interface and every caller. Instead I want a scoped override: a small RAII MessageBoxOwner that stores a QPointer to a preferred owner in a function-local static. It saves the previous value and restores it on destruction, so nested scopes unwind correctly. show() uses that owner when one is set and falls back to the active window otherwise. Because the owner is held in a QPointer, a widget deleted mid-scope reads as null and the fallback applies.

TfrmUpdate needs a showFailureBox that opens a MessageBoxOwner on itself around its ShowMessage call. The test opens the settings dialog, starts a manual check and triggers an HTTP error. It then asserts that the modal box's parentWidget is the update dialog, that the text starts with the known failure sentence, and that the dialog is hidden afterwards.